The main window currently offers only the classic book layout. Users who want a standard EPUB 3 book have no way to ask for one or to set its options: vertical writing, simplified/traditional conversion, source text encoding, language, a chosen cover image or an embedded font. The window needs an output menu that holds these choices and remembers them between runs. The window's existing 423 x 117 control area must keep its size and layout, with the menu sitting above it. The screenshot test should also capture the opened menu so its look can be reviewed.

The window is a fixed-size form. The screenshot test asserts that the whole form is 423 x 117 and that its grabbed picture is that size times the device pixel ratio. Once a menu bar is added, the form's overall size can no longer be 423 x 117. The controls were laid out for that client size, so I put them inside a ClientArea widget that keeps exactly 423 x 117 and place it directly under MainMenu1. The other approach the code invites is to shrink or move the controls to make room. That would break the layout the spec describes, so I keep the client size and let the window grow by the bar's height.

The screenshot test then needs several changes. It should check that ClientArea is 423 x 117, that its top edge sits one pixel below the menu bar's bottom, and that the form's size is 423 by 117 plus MainMenu1's height. The picture check should compare against form.size() scaled by the pixel ratio instead of a hard-coded size. The minimum-equals-maximum and window-flag checks stay as they are, because the window is still fixed.

I also want a picture of the opened menu. The test triggers Epub3Action first, so the options submenu shows as it would for an EPUB 3 user. It takes the bar's first action's menu, pops it up at the bar's bottom-left corner, waits briefly, and saves a grab of it. The test must then hide the menu and trigger ClassicAction again. The choice is persisted between runs, so a leftover EPUB 3 setting could leak into later tests or the progress-bar part of this test. The conversion tests cover whether choices reach the output and are remembered, so this test only covers layout and pictures.